The AVX-512 row blending writes every 64-byte-aligned line of a destination row with non-temporal streaming stores. That suits the narrow 16-bit blend. The wide planar blend, though, does more work per pixel, and there the streaming stores hold it up: each one waits on memory, and that wait costs more than ordinary stores reading each line first. The wide path should be able to write whole aligned lines with ordinary stores while the narrow path keeps streaming. Row output must stay byte-for-byte the same, including unaligned rows and the partial pixels at a row's start and end.

Today `LineWriter` holds one flag, `stream`, set in `StartLine` when the output address is a multiple of 4. That flag does two jobs. It decides that the row can be cut into whole 64-byte lines, since `lead` is set to the pixels before the first line boundary only when `stream` is true. It also decides, in `WriteRun`, that every full line goes out through `_mm512_stream_si512`. Everything else goes through the masked `StorePixels`: the lead, the tail where fewer than `kStepPixels` remain, and rows that are not pixel-aligned. Both `BlendPlanesIn` and `BlendNarrowIn` call `StartLine` in the same way, so both stream.

The problem is that these two meanings are tied together. The alignment question, whether lines can be formed, is purely geometric and should not change. Whether to bypass the cache is a performance choice that depends on how busy the caller's inner loop is. `BlendPlanesIn` does more arithmetic per pixel than the narrow blend. For it, a streaming store that stalls on write-combining or memory drain costs more than the read-for-ownership a normal store pays. So I want to split the flag in two: one for the line geometry (`lines`) and one for the store kind (`streaming`).

One option is to keep a single flag and turn it off for the planar path. That would also drop the line layout, though. Every store would become a masked unaligned `StorePixels` that straddles cache lines, which is worse than either aligned option. A second option is a template parameter on the writer. That is heavier than needed, since the branch on `line.streaming` is uniform across a row and well predicted. So `StartLine` gains a `streaming` argument, `lead` is computed from `lines`, and `WriteRun` picks between `_mm512_stream_si512` and `_mm512_store_si512` inside the full-line branch. The aligned store is valid there because `line.at` only lands on 64-byte boundaries when `lines` holds.

On edge cases, the rest of the writer's logic stays as it is. A row whose address is not a multiple of 4 gets `lines` false, a lead of `kStepPixels`, and only masked stores, exactly as before. A row already on a line boundary has `before` equal to 0 and takes a lead of sixteen. Short rows and tails still go through `StorePixels` with `std::min(left, kStepPixels)`. Ordering also needs a look. Any fence after streaming stores probably lives with the callers or elsewhere in the file. I should check that it still runs for the narrow path, and that skipping streaming on the planar path doesn't leave a fence that assumes streaming, though an extra fence is harmless.

For the call sites, the planar blend passes false and gets a comment explaining why. The narrow blend passes true and keeps its current behavior. If any other caller of `StartLine` exists in this file or elsewhere, it now needs the argument, and the compiler will flag it.

Tests should pin down that output is identical for both store modes. They should cover row starting offsets of 0 through 63 bytes, including offsets that are not multiples of 4, and widths below sixteen, exactly sixteen, and spanning several lines with ragged tails. The bytes just before and after each row should be checked to stay untouched. Those results should be compared against a scalar reference for both the planar and the narrow blend. The performance change itself is better checked with a benchmark than a unit test.